In the file-diff view, searching for a number fails to find a row when that row's own text has no digits. The search should also look at the line number shown with each row, so typing "15" jumps to line 15 even if that line is only "text without digits".

Find on a pane probably checks only each row's content text. Line numbers are shown as part of the display string, so a user searching for "15" sees it on screen but the search misses it. When no row's text contains digits, the selection stays where it is. The existing test, SearchFindsLineNumbersGoesForwardAndDoesNotWrap, suggests line numbers are meant to be searchable, but it probably passes only because its rows happen to contain digits in their text. I will make the match run against the same string the pane displays, number included, instead of adding a separate numeric lookup.

The new test opens forty identical lines with no digits and starts at row 0. It types "15" and runs Find on lbRightPane. It then checks that SelectedRow() becomes 14 and that the pane's currentRow() follows it, since only the 15th row's displayed number holds "15". I need to make sure numbers like 150 cannot match earlier. With 40 lines that risk does not come up.